MemoryStorage::setAside builds its own ".damaged" / ".damaged-N" name for a set-aside item, copying the rule the real player folders follow. If one rule changes, the other drifts and the in-memory storage stops matching disk behaviour in tests. Both should follow one naming rule.

Today MemoryStorage::setAside looks up the item, throws RunError(kFileNotFound) when it is missing, and then builds the aside name inline: name plus ".damaged", then ".damaged-2", ".damaged-3" and so on while exists(place, candidate) says the name is taken. The player-folder setAsideName(path) has the same loop, but it checks fileExists. These are two copies of one rule. I will move the loop into an overload, setAsideName(name, taken), in player_folders. The path version passes fileExists to it, and MemoryStorage passes a lambda that calls exists(place, ...). I pass a callback because the two stores decide "taken" in different ways. Sharing only the suffix strings would still leave the loop written twice.

The lookup, the error for a missing item, and the moving of bytes under the new key stay the same. MemoryStorage needs to include player_folders.h, and the header needs <functional>. The name is still chosen while the original item sits in items_. So an item already called "x.damaged" that is itself set aside becomes "x.damaged.damaged", as it did before. A test should set aside two items that share a base name in the same place and expect ".damaged" and then ".damaged-2". It should also check that the same name in another place does not count as taken.